The ASCII text helpers and error types sit under peimage and codec, but packages, the GUI, the command line and the fuzzers all depend on them. That ties unrelated code to the PE reader. Shared utilities should live in one neutral base library so each module can use them directly.

This fuzzer includes "codec/errors.h" and "peimage/asciitext.h". It checks each form lookup with fw::pe::EqualsIgnoringAsciiCase: after FindResourceByName returns, it fails if the found name does not match the requested one when case is ignored. That comparison has nothing specific to PE in it. Other callers, such as DesignPackages::Lists and the command line's SameName, also have to reach into the pe namespace just to compare strings. I am moving the helpers into base and putting them in the plain fw namespace. The function becomes fw::EqualsIgnoringCase, and AsciiUpper now takes a whole string, which lets the command line's caseKey shrink to one line.

In this file only the two include paths and the one call change. The meaning should stay the same: ASCII letters are compared without regard to case. The fuzzer still catches fw::pe::EPEException, so I need to check that the pe exception types are still reachable once errors.h comes from base. Every other user of the old headers has to be updated in the same change. A unit test for the new helper should cover mixed-case ASCII and strings of different lengths, and should check that bytes of 0x80 and above compare exactly as before.